Today only the "Max" zoom is known to keep the main window on the screen. A fixed zoom such as 2:1 or 1:1 on a large or portrait clip, or a 16:9 DVD title opened after a zoom, should fit the same way: the picture shrunk with its shape kept, the encoder panel below it, the menus not covered by the job manager, and everything fully painted. The output path and file fields cannot be typed in, so they should sit on the panel's background and not look like white input fields. After MPlayer is missing at startup and its path is fixed in Options, previewing an encoding should play straight away, without a restart. Each of these needs a window-level test that holds it in place.

The present zoom test, largestZoomFitsTheScreen, opens the standard AVI and triggers zoomActions[1]. It then checks that the player grew, that the frame and each listed part lie inside availableArea(), that the window takes more than three quarters of the screen in one direction, and that the encoder panel is over 90% non-black on a single grab. The other zooms are never tested, and neither are large or portrait sources, a zoom chosen before a file is loaded, or a DVD title arriving after a zoom. Those are exactly the cases where a fixed zoom could push the window off screen or stretch the picture.

I will turn it into a data-driven everyZoomFitsTheScreen. The columns are a clip, its size, the zoom index, whether the zoom is chosen before opening, and whether a DVD follows. Clips come from TestMedia::clip using a lavfi testsrc at the given size, encoded as mpeg4 with aac, so 720p, 1080p and a 1080x1920 portrait clip cost nothing to make. Empty means the standard AVI. For the DVD row I answer the chooser with languagesDvdFolder and wait for encodingSource().kind == 2. The expected shape is then 16:9, otherwise width over height. I compare currentRendererSize() to that within 0.02, which catches a picture that fits only because it was squeezed. Stretching is a failure that the containment check alone would miss.

The job manager is opened while the window is still small, then the zoom is triggered, and I wait until its frame no longer intersects the menu bar. The encoder panel's top must end up below the player's bottom, not where the smaller layout left it. A single grab is too early for a repaint, so I grab inside waitFor until shownAsRendered holds for the menu bar and the encoder widget and the non-black share passes. The screenshot is saved before the verdict, named from the data tag with non-word runs replaced by dashes, so a failure still leaves a picture. The test DVD's titles last only seconds, so the player must not skip short titles. For that the Window helper needs a way to seed settings after its clear(), so I add a QVariantMap of stored values.

For the read-only fields I reuse the track-lists test's screen grab. I find the QLabel with text "Path:" and the one with "File:", require that pathEdit() and fileEdit() are read-only, and compare the most common colour of each label's area with that of its field. I use the dominant colour rather than a single pixel, because text, frames and anti-aliasing vary, while the background is what most pixels share.

The preview test seeds "Externals/Player/mplayer binary" with a path that does not exist. It expects exactly one startup box and a disabled playerCapabilityAction. It then mends the path through mplayerPathAction with the real mplayer found by QStandardPaths and checks the status message. After opening the AVI it encodes with preview on and waits until the preview dialog is visible and idle, then clicks its preview button. One answerer lets the EncoderPreviewDialog through, records the PlayerDialog's path and closes any box. A second answerer handles a player that follows a box. The first modal seen must be a PlayerDialog, with the box's informative text as the failure message, and the played file must be an .avi.

This relies on accessors that probably need checking or adding elsewhere: pathEdit, fileEdit, previewDialog, previewButton, isRunning, PlayerDialog::path and currentRendererSize. It also needs new includes for the dialogs, QLabel, QHash, QRegularExpression, QStandardPaths and QCheckBox.